The window test picks a row through the old list-control item-state call, which the item grid no longer supports now that it shows rows through a data-view model. The test should still select the second row and check that the header and preview follow.

Today the test selects a row by calling SetItemState on the grid with both the focused and selected flags, relying on CItemGridCtrl being a wxListCtrl. The grid is moving to a wxDataViewVirtualListModel-backed view, so those wxListCtrl state flags no longer apply. Rather than reach into the toolkit's data-view selection API from the test, I call the grid's own SelectRow. The other test helpers and the benchmark use the same call, so every caller drives selection one way and stays independent of the widget underneath.

One thing needs care. In a data view, selecting a row from code may not raise the selection event that the old list control did. If SelectRow does not itself invoke the focus callback, the preview never updates and the RunUntil times out. That needs a look in the grid's implementation. The test itself keeps pinning the same outcome: after selecting row 1, the preview subject becomes "charlie 1" within ten seconds, the sender is "Ann Lee", and the preview is not in page mode.